Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the BEGIN checks in the SQLite store and the source-unopenable return in restore_from. Some continuations are wrapped by hand where the formatter would break them differently, and the switch in check_tables puts each case and its statement on one line. As a result, running the formatter over the tree produces unrelated churn, and later functional changes get mixed with whitespace noise. The code should be in the formatter's canonical layout, with no change to behaviour, SQL text or messages.

These files have drifted from what the formatter produces. In the SQLite store, stats and list both open with a single-line `if` around `sqlite3_exec(db_, "BEGIN", ...)` followed by the early return. That line is too long for the column limit, so the formatter wants the return on its own indented line. The source_unopenable return in restore_from has the same problem. In page_size, the `: 0` continuation of the conditional sits one column left of where the formatter aligns it under the `?`. In check_tables, each case label shares a line with its `break` or `return`. The formatter's output puts the statement on the next line, so the configuration probably does not allow short case labels on one line.

Other spots are within the limit but wrapped differently from the formatter's choice. The `from` string in list breaks after the `+` instead of after the `=`. The pending-count statement in stats is split at the open parenthesis, where the formatter keeps the first string literal on the constructor line and aligns the rest under it. The same kind of drift shows up in the stats command's printf, the cleanup usage string, and the decision code's log calls and nested conditional. I treat those files as part of the same pass.

The fix is to run the formatter with the project's existing configuration over the affected files and accept its output. Hand-editing toward something that merely looks tidier would not settle anything, because the next formatter run would undo it. Changing the configuration to match the current code would also be wrong, since most of the tree probably already follows it. I take no position on any individual wrap and let the tool decide.

The thing to watch is that nothing semantic moves. Several statements are built from adjacent string literals joined with `+` and concatenation: the pending SQL with "SUM(tsfirstdelivery < ", the cleanup usage text, and the pending printf format. Re-wrapping must not split or merge any literal in a way that changes the resulting text. The formatter only moves whitespace between tokens, so the text should stay identical, but I will read those spots after formatting to be sure. The switch in check_tables keeps the same three cases and the same returns. In resume_store, the nested conditional over `suspicious` and `requirement.required` keeps its order of evaluation, and only its layout changes.

Nothing else in the code needs to change: no signatures, no SQL, no log text. Some other files may still be out of step. A repository-wide formatter run, or whatever format check the project uses, will show whether anything is left. I would rather catch those in this same pass than leave half the tree formatted.

For verification, the existing tests should pass untouched, because behaviour does not change. The formatter itself is the real check. Running it again over the edited files must produce no further changes, which pins down that the layout is canonical and stable. If the project has a format-check step, that is what should guard against the drift coming back. It is also worth comparing the compiled output, or at least the string constants, to confirm the SQL, the usage message and the printf formats are byte-for-byte the same.